The player messages around loading, reloading, quitting and resetting a grid leave too much unsaid. The loading prompt should tell the player that the grid currently in play stays in memory as it is. The reload prompt should say that play is kept. The quit prompt should make plain what yes, no and cancel each do. The reset prompt should say what is dropped. Players also need a way out when a save at quitting fails: quit without saving, or stay.

Right now the header that documents the message table describes message 4 only as the question before loading grid a, message 5 as before reloading grid a, 9 as quit, and 10 as back to the given values. Nothing in these slots tells the player what happens to the grid they are leaving, what each answer of the quit dialog means, or what a reset throws away. There is also nothing for the case where saving at quit fails. I am keeping the existing numbering, so every caller that refers to these slots stays valid. Message 4 gains a second argument b, the grid in play, so its callers probably need to pass it. Message 22 covers the failed save with a yes-or-stay choice.

nbmessages stays at 29, and 22 is below that bound. I still need to check that slot 22 is actually free in the message text tables for every language, and that each of them gets the reworded texts. The quit handler needs a branch that shows message 22 when the save fails. A test should pin down three things. A failed save at quit shows message 22 and does not exit silently. "Yes" there quits without saving. "No" keeps the game running. Message 4 should also show the name of the grid in play.